Live play gets each iteration's notes in a roundabout way. The render prints them as "i…" text lines into an in-memory stream. The live code then parses that text back into numbers before queuing the notes for csound. This costs formatting and parsing on every iteration, and it leans on open_memstream. It also means live play, and anything else that wants the notes, has to know the text format and its whitespace. Live play should receive each iteration's notes as values straight from the engine. The score file and the sound should stay exactly as they are.

Today `live_session` owns a `FILE*` opened with open_memstream, plus the `note_text` and `note_length` buffer behind it. `compute_iteration` rewinds that stream and calls `render_iteration(s.run, s.notes)` so the render writes the iteration's lines into it. It then flushes, takes the length with ftell, copies the raw text to the score file if one is open, and hands the text to `queue_notes`. That function walks "i%d %f %f %f %f" lines with strtol and strtod. It adds `origin` to each start and pushes a `live_note` into the queue. Each of the failure paths in `start_session`, `failed_start` and `end_session` has to remember to fclose the stream and free its buffer.

The underlying problem is that the render's only output is text. So every consumer that wants numbers pays for a print and a parse, and carries its own copy of the line format. I want the render to publish each iteration as structured notes, and I want the live session to subscribe to that. The engine side probably now has an `iteration` carrying `notes`, an `iteration_sink` interface with `on_iteration`, and `add_iteration_sink` / `remove_iteration_sink`, with the note type simply `note`. So `render_iteration(s.run)` loses its FILE argument, and the queue holds `note` rather than `live_note`. Those other headers and the queue's element type still need a look.

I could keep the memstream and only move the parser next to the formatter. That would still format and reparse every note and keep the cleanup burden. A sink is better. The session becomes `final : iteration_sink`, and its `on_iteration` writes the score lines with `write_note_lines(score, it.notes)` so the score file keeps its current text. It then copies each note, shifts `start` by `origin`, and pushes it. The note is taken by value deliberately, so the shift never touches the engine's own note. The score gets the unshifted times, as before, because it is written from `it.notes` directly. I need to check that `write_note_lines` produces exactly the text the render used to print, or score files will drift.

Registration order matters. I add the sink only after `origin` and `run` are set and just before the session is moved into the global, so no iteration arrives half set up. In `end_session` I remove the sink first, before stopping the performer, because the session object is about to be destroyed. `late` counting and the `go_on` handling in `compute_iteration` stay as they are. The queue push still relies on room having been ensured before the iteration. That assumption is unchanged and now lives in `on_iteration`.

One thing to confirm is whether `render_iteration` calls sinks synchronously on the engine thread. `on_iteration` touches `score` and `queue`, which the engine thread owned before. If a render ever runs without a live session, no sink is registered, and that must be harmless. I also need to check that the offline render path still writes its score through the same lines helper.

A test should drive a live session with a stub csound or a captured queue and pin down three things. First, that the queued notes equal the rendered notes with start offset by `origin` and all other fields untouched. Second, that the score file's bytes match what the text path produced for the same piece. Third, that no notes reach a session after `end_session` has removed its sink.